The budget forecast report mishandles accounts outside any section and levels that have no header. On the cash basis, accounts of a class without a section still show actual figures, unlike the accrual basis. Unnamed detail accounts vanish from the report even though their amounts are counted in the totals. Stray closing lines or stale headers appear when the class changes. The two bases should agree, and every counted line should be printed.

Today the journal path drops an account when its section in acctSection_ is 0, but the cash basis passes every account to the engine. So MthActual keeps figures for accounts of a sectionless class. I want one member, InASection, which checks that the index is in range and not kSectionNone. The journal reader will use it in place of the bare section check. After ReadTransactions, I will also use it to clear MthActual for each row up to G.TxRowCount. Filtering after the engine runs is simpler than changing what the engine is given.

In BuildLines and CloseBlocks I track, in a per-level flag, whether a header really opened each level. Only levels with a header emit a closing line. Closing a level resets its name, its open state and the flag. When the class changes, all blocks close down to level 1. A nameless detail line takes its number as its text unless the number column already prints. PrintLine then treats a line as printable if it has text or a number. Tests should cover cash versus accrual on a sectionless class, a nameless account, and a class change that has no level-1 header.